When I quit with a modified file that is open in two tabs (for example after splitting the view), I am never asked to save it, and closing the window silently throws the changes away. Quitting should ask exactly once for each modified document, however many tabs show it, and cancelling should keep the window open.

Right now MaySave returns true early whenever the document is unmodified or ide_->ViewsOf(document) has more than one view. That is the right rule for closing a single tab, because another tab still holds the document. closeEvent reuses MaySave for every tab, though. When a modified document appears in two tabs, each tab sees another view and skips the question, so nothing is asked. I'll add a lastViewOnly parameter, defaulting to true so tab closing keeps its current behaviour. closeEvent will pass false, which makes the question depend only on Modified().

Passing false alone would ask once per tab. So closeEvent also tracks which documents it has already asked about and skips the repeats. A save failure or a Cancel still ignores the event. The test should open one file, split the view, and close the window. Cancelling must leave the window open after exactly one prompt naming the file, and a later close that answers Save must prompt once more and write the edited bytes.